Messages about pack entries number every entry by its position in the pack. The digest entry is built from no file, yet it is counted as "entry 1", so every given file is labelled one number too high. Users should see the digest entry named as such, and their files numbered as they gave them.

Right now EntryLabel always returns "entry " with i + 1 and shows the path, falling back to the stored name when the path is empty. The digest entry is made of no file and has an empty path. When it sits at index 0, it takes "entry 1", and the first file the user gave becomes "entry 2". That mismatch confuses anyone trying to match a message to their input. I'll label the digest entry on its own as "the digest entry" with its type and name. For the other entries, I'll drop the +1 only when entries[0] is a digest with an empty path, so numbering starts at 1 for the first real file.

I'm keying on TYPE_DIGEST plus an empty path, not the type alone, so a file given with a digest type keeps a number. Since the numbered branch uses e.path directly, any other entry with an empty path would show nothing after its type. I guard entries.empty() before reading entries[0]. If the digest ever lands somewhere other than the front, entries after it would still be numbered one too high. Tests should pin down the digest label text, and that the first file is "entry 1" whether or not a digest leads. Callers that match on the old text probably need a look.